When the host changes a knob's parameter from its own thread, the knob updates later, on the message thread. If the parameter's lock changes between the host's change and the knob's update, the knob can end up on the wrong value. It may show a value the locked parameter refused, or keep an old value the unlocked parameter already took. The knob must always end on the value the parameter actually holds, whatever the lock did in between. A locked knob that misreports its parameter is confusing and looks like a bug.

The existing test ALockedParameterKeepsTheKnobWhereItIs covers a lock that does not change. A change from another thread is different. setValueNotifyingHost sets the value (which a locked parameter refuses) and notifies its listeners, and the slider attachment stays pending until the message thread picks it up. My guess is that the attachment uses the lock state or the announced value as it was at one of those two moments, not what the parameter holds at the end. That works when the lock stays still. It goes wrong when the lock flips while the update is pending: locked then unlocked, or unlocked then locked.

The fix should not try to guess the outcome from the lock state at either moment. When the pending update lands, the knob should read the parameter's current value and show that. Whatever the parameter ended up holding is the truth, and re-checking the lock at arrival time would just swap one race for another.

The test should run all four combinations of locked or unlocked at announce time and at arrival time, each with a distinct announced value. The host write runs on a real std::thread, and the test asserts the attachment is pending before it touches the lock again. It then pumps until the update is no longer pending. First, the parameter must hold the announced value exactly when it was unlocked at announce time. Second, the slider value must equal the parameter's real value exactly, with a message naming the case. The loop carries lock state from one case to the next, so at the end it unlocks OutputGain to leave the fixture clean.